The code has two copies of the one-pass scanner that splits text into lines and flags colons, and their callbacks differ. I want one shared scanner that also says whether each line is the text's last, so callers stop working that out themselves. Its tests should pin lines and colons at every block boundary.

Today ModuleText calls basic::ForEachLine with a three-argument callback. To decide whether a CR just before `end` belongs to a line break, it checks `end < all.size()`. The vbfiles copy, used by LineStore, already passes a fourth `last` flag, which it sets when the line ends at the text's end. It trims the CR with `!last && ...`. I am folding the two into the basic header, keeping the 64-byte block version with the `last` flag. That means this caller must take the fourth argument. I will use `last` rather than keep my own size comparison, so ModuleText and LineStore trim CRs by the same rule.

The meaning does not change. A line is last exactly when its end is the text's size. A text ending in LF still yields an empty last line, where `end > pos` already stops any trim. LineStore only needs its call qualified with `basic::`.

The test should compare every callback tuple, including `last`, with a slow search of each line on its own. It should place LF, colon and CRLF at a block's first and last bytes, on both sides of 64 and 128, and in texts that end inside, at or just past a block.